Dialog-based programs break when they keep a pointer from CWnd::FromHandle (or the CDC/CFont equivalents) past the handler that got it. A modal dialog loop, or a call that drains waiting messages, deletes those temporary wrappers when the queue runs empty. Temporaries should survive until the application's main loop idles.

Today AfxLoopIdle deletes the temporary wrappers whenever it runs outside a window procedure. Three places call it: CWinApp::Run, CDialog::RunModalLoop, and the end of AfxPumpWaitingMessages. A dialog program usually runs DoModal from InitInstance, before Run starts. That puts its modal loop at the outermost level, so AfxInsideWindowProc is false there and every idle pass frees the wrappers. A pointer stored in OnInitDialog then dangles once the queue next runs empty. The framework's dialog programs always let such a pointer live for the whole run, so this is a regression for existing code.

I'll drop AfxLoopIdle and inline the cleanup into CWinApp::Run, still guarded by an empty queue and by !AfxInsideWindowProc. The modal loop and AfxPumpWaitingMessages stop deleting anything. The maps then grow in dialog programs, but there is one wrapper per handle value, so growth stays bounded. The AfxTempMap.h include moves to the CWinApp file, and the header comments need rewording. A test should keep a FromHandle pointer across several idle passes of a modal loop started from InitInstance, and across AfxPumpWaitingMessages. It should also check that wrappers are still freed when Run idles.